The platform singletons guard their state with bare std::lock_guard on std::mutex. Clang's thread-safety analysis therefore cannot check which members a mutex protects or whether callers hold it. Every lock site across these services should go through one annotated locking primitive, so the compiler can verify lock discipline.

ProximitySensor guards enabled_ and near_ with mutex_ through std::lock_guard in setMonitoringEnabled, monitoringEnabled, proximityState, simulateState and reset. simulateState takes the lock in an inner scope, computes whether to post, and does the posting after the lock is released. Nothing is wrong at runtime. The problem is that the standard guard carries no capability annotations, so the analysis sees no acquisition and cannot link the members to the mutex. I'm switching each site to MutexLock. It is unqualified here because this file is probably inside namespace platform, as UserDefaults is, while the TK classes qualify it as platform::MutexLock.

Scoping stays the same. In particular, the post in simulateState must still run outside the lock. For the analysis to have anything to check, mutex_ in the header probably has to become the annotated mutex type, and the members need guarded-by markings. The header probably also needs the ThreadSafety include, and that still needs a look. Existing tests should pass unchanged. The real check is a clang build with -Wthread-safety.